Three runs each check on their own whether a target file is the same file as one of the parts of the opened input chain: the merge run's output, the conversion run's output and the check's report log. These are three hand-written copies of the same loop. They should share one check, so they cannot drift apart and a future run gets it right by default.

Today CMergeRun::OutputIsAnInput uses std::any_of over m_input.m_parts with platform::SameFile. CConversionRun::OutputIsAnInput uses an explicit loop with early returns. CVosticCheck::OpenFiles has its own loop, which closes the input and shows kMsgSameFile on a match. All three ask the same question: is this name the same file as any part of the chain? I'll put that question into one helper, IsPartOfChain(chain, name), in the shared run-files unit beside InputReadToItsEnd, declare it in the header, and have each caller use it. The merge caller keeps its own extra checks against decoder and ascii, the conversion caller its check against decoder, and each caller keeps its own reaction on a match.

The callers' behaviour shouldn't change. Ordering and short-circuiting only affect how many SameFile calls happen, not the result. The merge file then no longer needs <algorithm>, and the conversion file drops it too. I need to confirm the merge file still compiles once its include becomes <utility>. A test should cover a name that is a hard link or another path to a middle part, and an empty chain, which gives false.